On the status page, the dry-contact names and the two count labels ("AC 복전 후" and "평상시 운용") open their windows only on a mouse click. Someone using the keyboard cannot Tab to them, and Enter or Space does nothing. The same is true of the count picture and of the "Mapping #n" labels in the alarm-definition dialog. Each of these should be reachable by Tab and respond to Enter or Space the way it responds to a click, still only while enabled. The console should be fully usable without a mouse.

Right now buildDryContacts creates each Lable_Contact entry as a plain QLabel, and buildCounts does the same for Label_AcCnt and Label_OpCnt. TMain_Form::connectPages installs the main window as an event filter on these labels. Its eventFilter watches for a left-button MouseButtonRelease on an enabled widget and dispatches to Image1Click, Label_AcCntClick, Label_OpCntClick or Lable_ContactClick. A QLabel takes no focus, so Tab skips it, and key events never reach that filter. The keyboard gap comes from using plain labels and a mouse-only filter.

I could extend the filter to handle key presses as well. But a label that Tab skips would still never receive those keys, and the same dispatch would have to be copied into the alarm-definition dialog. Instead I'll build these labels as the shared ClickLabel, which emits clicked on a click or on Enter/Space when focused. In the StatusPage header, Lable_Contact, Label_AcCnt and Label_OpCnt become ClickLabel*. Label_DchCnt stays a QLabel, since it opens nothing. connectPages then just connects each clicked signal to its handler, and both eventFilter overrides go away.

One compile detail: once the three labels have different types, the braced list in the addWidget loop can no longer deduce a single element type. It needs an explicit std::initializer_list<QLabel*>. I also need to confirm that Named<ClickLabel> works with a (text, parent) constructor. As for behaviour, the old main-window filter required an enabled widget, so ClickLabel has to ignore clicks and keys while disabled, and the handlers still check the login. A test should Tab from the active main window to the count labels and to the contact names, then check that Enter and Space open the same dialogs a click opens. The contact names only show when register 39's high byte marks the contacts in use, so the test must set that byte.